The AVX2 UTF-8 to UCS-2 routines, both the counting pass and the converting pass, are slow on long stretches of plain ASCII. Every 32-byte block goes through the full general decode step even when the text is pure ASCII, and that is the most common input. I want long ASCII runs counted and widened much faster. Results must stay exactly the same: identical counts, identical output, the same stop position at the terminator, and the same out-of-room behaviour when the destination fills up. The routines must still never read past the block that holds the terminator.

Today both loops handle each 32-byte aligned block through the same general path. In `utf8_to_ucs2_count`, `take32` classifies a block and the loop adds `b.n` to `chars`. In `utf8_to_ucs2`, each iteration looks ahead with a second `take32` into `next`, checks room with `k + block.n + 32 <= capacity`, and decodes. `take32` already reports `block.ascii`, but nothing uses it to skip the general work. So a megabyte of ASCII pays the full decode and look-ahead cost for every block.

My plan is one small helper in an anonymous namespace. Starting from an aligned base, it consumes whole 32-byte blocks while each holds no high-bit byte and no zero byte. It tests this by OR-ing `mask(v)` with the mask of a compare against zero. When a destination pointer is given, it also widens each block with two `_mm256_cvtepu8_epi16` stores. It stops at the first block that fails the test or that `room` does not fit, and it reads a block only after the previous one has passed. That keeps the existing rule that we never load beyond the terminator's block. The counting loop passes an unbounded room, and the converter passes `capacity - k`. I prefer this over widening the general `take32`/`put_block32` pair to handle runs, because the run loop needs no carry state and no look-ahead block.

In the converter, when `block.ascii` is set I write that block with `put_block32(..., true)` and advance by 32, then run the helper. Afterwards I return `Stop::room` if `k + 32 > capacity`, and otherwise re-enter with `take32(base, 0, block)`, which returns normally if there is no next block. The failing block, whether it holds the terminator or a multibyte sequence, then goes through the normal path. I still need to check two things. First, that `block.ascii` is only set for a full block starting at offset zero, so that `k += 32` and a following `b.next` of zero hold. Second, that on entry to the fast path `k + 32 <= capacity` is already guaranteed.

Tests should compare against a scalar reference. They should cover long ASCII runs ending in a terminator at every position within a block, runs broken by a multibyte character, and input starting at unaligned offsets. For the converter, they should use capacities that end exactly at, just before, and just after a block boundary inside a run.